When the user switches language while a stock window is open, the price read-out in the window title (high, open, low and close with their row captions) keeps its old-language captions. It only changes after the next bar is hovered. The captions should follow the language right away, like the rest of the window.

Today WindowTitle::showBar formats each read-out label on the spot. It looks up the caption with getLangTextOrDefault on QuotePanel::ROW_KEYS and prints it with "%s %g" and the bar's value. The numbers are never kept, only the finished string. So when the language changes there is nothing to redo the label from without the bar. The only way to redraw it is another showBar call, which needs a KLineBar and would also touch the MA labels. I will keep the four values in a readoutValues_ array on the title and move the formatting into a public composeReadout method. showBar stores the values and then calls it. StockWindow's language-refresh hook can then call it too, alongside updateTitle.

Because the captions' widths change, the window also has to re-place the hover labels after recomposing. placeHoverLabels in the refresh hook takes care of that. Before any bar is shown, the values are zero-initialised and the labels stay hidden, so recomposing early does no harm. A test should switch language after hovering a bar and check that each label shows the new caption with the same number.